The test helper that finds which executables in a strace log are kelpa is slow enough to drag out the test suite. Today it runs two regular expressions over every trace line, even though only execve lines matter. On top of that, it reads every successfully exec'd file in full to compare its start with kelpa's multi-megabyte binary, and a layout starts the same files many times over. I want the helper to give the same results but finish much faster, so the tests stay quick to run.

Right now kelpa_execs loads KELPA once into a static string. For each line of the trace it runs regex_search with the started pattern and possibly the resumed one, then matches up unfinished execve calls by pid. For every exec that returned " = 0" it reads the whole target file and compares its first kelpa.size() bytes with kelpa. I see two costs. The test code is built without the optimizer, and std::regex is slow there, but it still runs on every line, even though a trace is mostly not execve. And the same binaries get exec'd again and again, so each time we reread a file that may be large.

The first fix is a plain substring check for "execve" before either regex. Both patterns contain that word, so skipping other lines changes no result. The second fix is to move the file check into a helper, begins_as_kelpa, that caches its answer. I key the cache on stat data: device, inode, size and mtime seconds plus nanoseconds. Caching by path would give a stale answer if a test rewrites or replaces a file at the same path. With this key, a changed file is read again. I also compare the size first: a file shorter than kelpa cannot begin with it, so it needs no read at all. If stat fails, the helper returns false, where before the code read the file anyway. That case is probably rare, but I want to confirm read_file's behaviour there still fits. The new code needs <tuple>, and I have to check that sys/stat.h is already included.

Tests should pin down that the same executables are detected. That includes a kelpa copy at a second path, a file that is not kelpa, and a file shorter than kelpa.